A simulated city site holds around a hundred thousand units. Today every unit carries its own full-year schedule and its own erased flash image, so memory grows with the unit count. Units that start out identical should share that state until something is actually written to one of them.

Right now the SiteUnit constructor loops over kDaysPerYear and calls unit_.SetDay with SiteScheduleDay for each day. So every SimulatedUnit keeps its own copy of the year, filled with one of only two possible patterns: dimmed or plain. The unit also allocates kFlashSize erased bytes up front. Across a whole site that adds up to a lot of duplicated memory. I'll have the simulated unit take a shared const year through its settings and only copy it when a day is written. That also means it needs an accessor for the year as a whole. Here I build each variant once, as function-local statics, and hand out a reference to the shared_ptr. I'm doing this rather than caching per unit in SiteUnit, because the year has to be ready at construction time.

A few things need care. Both statics are built on the first call, and because they are function-local statics their initialisation is thread-safe. A unit must never mutate the shared year, so the constructor's SetDay loop goes away. Tests should pin down three things. Two units with the same dimming flag share a single year. Writing a day to one unit leaves the other unit unchanged. Every day read back matches SiteScheduleDay.